The vertical dial works out its own Italic, Babylonian and temporary hour lines: the sunset hour angle and the hour angle of each line. Other dials need the same old hour systems, and separate copies of this math can drift apart. I want one shared definition that every dial uses, so the lines agree everywhere. The vertical dial's output must not change, including on days with no sunrise or sunset.

Today UnequalPoint builds c = -tanLat_·tan(decl) inside a stmt block through fin. It gives up unless |c| < 1, and the negated test also rejects a NaN. It then takes h0 = pi/2 − atan(c/√(1−c²)) with cdiv and csqrt, and switches on a file-local Family enum. Italic is h0 + pi·n/12 − 2pi, Babylonian is pi·n/12 − h0, and temporary is (n/6 − 1)·h0. Nothing here is specific to a vertical wall, so I am moving the half-day arc and the hour-angle formula into a shared engine header. It returns an empty optional when the sun does not rise and set (|c| ≥ 1, including the grazing case |c| = 1), and it takes pi as a parameter so this file keeps using its own value. I am keeping Family as an alias of the shared enum so the rest of this file and its callers still compile unchanged.

The tanDr computation stays in its stmt and still feeds tanDecl. The arc, however, will use plain division and square root outside stmt. I still need to check what stmt, fin, cdiv and csqrt do. If they only guard against bad values, the move is harmless, because 1 − c² is positive once |c| < 1. If they count or track operations, that accounting will change. Tests should pin down the hour angles for all three families at a sample latitude and declination, check that temporary line 6 gives noon (0) and Babylonian 0 gives −h0, and check that polar day and night still return false.